The desktop back end only builds on Linux today. The display code mixes in Unix- and X11-specific calls: it includes Xlib and Allegro's Unix platform header, uses sched_yield, sends SIGTERM through kill/getpid for the emergency Ctrl+Alt+End key, and picks the Wayland or X11 video driver from WAYLAND_DISPLAY. It also assumes SDL was built with Wayland. We want the display code to stay portable, so that it can build against an SDL without Wayland and, later, on other operating systems. On Linux, behaviour must stay exactly as it is now.

Right now the display thread code does several OS-level jobs inline. place_without_window_manager queries SDL's WM info and, on X11 without a window manager (no _NET_SUPPORTING_WM_CHECK on the root window), moves and resizes the window itself. on_key kills its own process with SIGTERM. system_init sets SDL_HINT_VIDEODRIVER to "wayland,x11" or "x11" depending on WAYLAND_DISPLAY. make_system_driver fills get_executable_name and find_resource with Allegro's _unix_ helpers, and yield_timeslice with a wrapper around sched_yield. All but the video-driver choice drag a Unix or X11 header into a file that is otherwise mostly SDL and Allegro.

I want to move these behind a small platform interface. The Linux version gets choose_servers, system_calls(SYSTEM_DRIVER&), place_without_window_manager(window, full, w, h) and end_at_emergency_key. The bodies move over unchanged. I could scatter #ifdef __linux__ blocks through the display file instead, but that keeps X11 headers in the file and makes every new OS another layer of conditionals. One file per OS keeps the display logic in one place. Passing the window, the full flag and the window size explicitly, instead of the Display struct, keeps the platform file from needing the display internals. The call in set_full just passes d.window, full, d.window_w and d.window_h.

Wayland is a different axis. It depends on what SDL was built with, not on the OS, so the wayland::Surface member and every use of it go under SDL_VIDEO_DRIVER_WAYLAND: present, size_window's scale ratio (1.0 without it), the WM-info check in open_window, the reset in close_window, and the dispatch in display_loop. In present, the if/else has to be split so that the X11 branch is an unconditional block when Wayland is compiled out. I'll write "} else" before the #endif and the brace block after it, so both configurations parse. I'll keep including wayland.h and SDL_syswm.h as they are. wayland.h probably needs a check that it compiles harmlessly without Wayland.

Edge cases: place_without_window_manager still returns early unless the subsystem is X11, so it stays a no-op under Wayland. The platform file includes <cstdlib> for getenv and <algorithm> for std::max. The display file drops csignal, sched.h, unistd.h, Xlib and aintunix.h. I need to check that nothing else left in it still uses them. system_yield goes away, and the yield now lives in the platform file's anonymous namespace. The ordering in make_system_driver changes a little: system_calls runs before set_close_button_callback. That is fine because they set different fields.

Other things to touch: a platform.h declaring the four functions in desktop::platform (it needs SDL and Allegro's SYSTEM_DRIVER type), and the build, so that it compiles the Linux platform source and keeps linking X11 there. Other operating systems will need their own implementations later.

Tests should pin down that the Linux behaviour has not moved. With WAYLAND_DISPLAY set and non-empty the hint is "wayland,x11", otherwise it is "x11". Toggling full screen on a bare X server still covers the screen, and going back centres the window at its size. Ctrl+Alt+End with three_finger_flag still ends the process with SIGTERM. The executable-name and resource lookups still resolve. A build against an SDL without Wayland support should compile and fall back to the X11 framebuffer path with a scale of 1.0.